Every place that creates a new dictionary table writes out its own layout: the key field, the two language fields and their indexes. The dictd converter, the conversion test's reference import, the benchmarks and the main window test fixture each do this, and they do not agree. Index names differ, and some copies leave out the primary key or all indexes. A converted or test dictionary may therefore not look like one the program itself would make. New dictionary files should be created one way everywhere, so they all share the same layout.

Right now `buildTable` in the dictd converter builds the table through `table.createTable` with two local helpers. `tableFields` gives an integer `Azon` key plus the two language fields sized `store::kTextFieldSize`. `tableIndexes` gives an unnamed primary index on `Azon` and a case-insensitive index on each language field, named like the field. Then it closes the table and reopens it to write pairs. Other callers copy this by hand with small differences. The main window fixture prefixes its index names with "i". The generated benchmark dictionary has no indexes. The append benchmark has no primary key. Each copy is a separate idea of what a dictionary is, and none of them is sure to match what the program's own open path expects when it checks indexes.

I'll call the shared store routine for creating a dictionary file, `store::CreateDictionaryFile`. It takes the full path and the two language names. After that, the table is only opened to fill it. I'd rather do this than keep a converter-specific `tableFields`/`tableIndexes`, because moving those helpers somewhere common would still leave the tests and benchmarks free to drift. Because the table is no longer made through `createTable`, the `close()` that followed it goes too. The path is built with `QDir(directory).filePath(fileName)`, so it points at the same file the `Table` opens.

Other callers follow the same pattern: the reference import in the conversion test, the generated and append benchmarks, and the main window fixture. The generated benchmark wants to fill the table before indexing it, so it drops the two language indexes after creation. That relies on the shared routine naming them after the fields, which is worth confirming. I also still need to check that the primary index and field sizes match what the converter made before. The conversion test should keep pinning that the converter's rows equal the reference import. An open-through-the-program path, such as the new `BM_OpenDictionary` benchmark with silent prompts, shows whether a freshly created file opens without asking for a rebuild.